Two fuzz targets turn their input into a text cut in two using the same hand-written steps, copied between them: one byte picks the encoding and the cut point, and the rest is the text. Keep one shared version of this so the two targets cannot drift apart.

Both LLVMFuzzerTestOneInput bodies take the first byte as a choice. Its low bit decides whether the rest is decoded as UTF-8 or as raw UTF-16 through fromUtf16Bytes. The next bits, taken modulo the text length plus one, give the cut. The part before the cut and the part after it go to the checks. The publish target also reads choice >> 6 as its qos. A byte shifted right six times leaves two bits, so that value is 0 to 3. The other target ignores those bits. The logic is copied word for word, and a fix to one copy could easily miss the other.

I'll move this into the shared fuzz helpers as a small struct holding the whole text, the front, the back and the spare top bits, and add a function that fills it from an Input. I could have returned only the two halves and left each target to re-read the byte for qos. But Input consumes the byte, so the spare bits have to travel back with the text. At each call site I bind references with the old names, so the rest of each target stays as it is. An existing corpus must still decode to exactly the same values, including an empty rest, where the cut is always 0.